For natives and actions, the short argument-fetch path takes over only a plain value, or a word holding one, when no operator follows. A word holding a callable still drops to the general argument evaluator, and call-heavy code pays for that. The fast path should cover that case too. Errors and the frames they are raised in must stay the same.

Today, with inline_values set, fetch_plain_args pushes an argument itself only when it is a value or a word holding one and no operator comes after it. Anything else goes to eval_arg, including a word that resolves to a callable. That detour is probably a real share of the per-argument cost when arguments are themselves function calls. I want fetch_plain_args to take eval_arg's steps for the callable-word case as well. A value with no operator after it can be type-checked at once, because nothing has run that could leave a code pending. I need to confirm that the callable path checks only after the nested call returns.

The code suggests merging all three cases into one shared type-check tail. On the benchmarks that cost 3 to 30 instructions per unit, so each case gets its own check, and the header comment should say why so nobody folds them back together. Tests should pin down two things. First, a callable-word argument gives the same result as through eval_arg. Second, a type error from each case is raised in the same frame as on the long path, including when an operator follows a value.